The fuzz harness still opens its throwaway company with TEMPRESA's own OPEN method and reaches into the ODATABASE member directly. The rest of the test and benchmark code is moving off those members. This helper should use the same way to open a company and reach its database, so it keeps building and behaves like the others.

Today openFuzzCompany makes a company file with createCompanyFile, allocates a TEMPRESA, and calls company->OPEN("001", true). After that it turns off synchronous writes and keeps the journal in memory through company->ODATABASE->ExecuteScript. The benchmarks and tests beside it are switching to a free openCompany(company, code, flag) and a database() accessor, and configTable() takes the place of OCONFIG. If this helper keeps using the raw members, it stays tied to an interface that is probably going away or becoming private. I'd rather give it the same two calls the other callers use than keep a wrapper of its own.

This is a change of spelling only. The arguments stay the same (code "001" and true), the failure message stays the same, and so does the PRAGMA script. I still need to check that openCompany returns bool as OPEN did, since the negated test depends on it, and that database() returns a pointer, since it is dereferenced with ->. A good test is that the fuzz targets still open the company and run with the pragmas applied.